The bounds-checked build fails to compile for the fuzz setup: clang 14 with libstdc++ 12 has no std::source_location. Checked builds should still compile there, and out-of-range errors should still report the caller's file and line.

When ZELORQS_BOUNDS_CHECK is defined, the header unconditionally includes <source_location>. ZQS_LOC_PARAM then adds a defaulted std::source_location parameter so that checked accessors can name their call site. The fuzz toolchain, clang 14 on libstdc++ 12, does not provide std::source_location, so the checked build cannot compile there. I plan to include <version> and test __cpp_lib_source_location. When the macro is missing, I fall back to a small struct in zq::detail. Its static current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments, so those builtins are evaluated at the outer call site, the same way source_location::current() works. The struct exposes file_name() and line(), so code that uses loc through ZQS_LOC_ARG probably builds unchanged. It offers nothing else, so I still need to check that no caller uses column() or function_name().

Dropping location reporting when the feature is missing would be simpler. But the fuzz build is where out-of-range reports matter most, so I keep them. A test should build the checked configuration on both toolchains. It should trigger an out-of-range access and check that the reported file and line are the caller's, not the header's. The driver's new RunEnd::fault is one place that message could be checked.